When a thread pool is created with more threads than the machine has cores, waiting threads still busy-spin before they block or yield. With every core taken, a spinning waiter takes time away from the thread it is waiting on, so oversubscribed pools and relays get much slower than they should. Waiters should spin only when every thread can have its own core, and should give up the core at once otherwise.

Today ThreadPool::dispatch and worker_loop both spin up to kSpinPolls times on pending_ or generation_ before falling back to the condition variables. Relay::wait also spins for kSpinPolls polls before it starts calling std::this_thread::yield. That spinning is worth it only when the thread being waited for is running on some other core. When the pool has more threads than default_thread_count() reports, the thread that would clear pending_, bump generation_ or post a relay signal may be descheduled. Then the spinner just burns its time slice. I will make the spin count depend on the thread count: kSpinPolls when threads is no more than default_thread_count(), and zero otherwise. That logic lives in a free function, spin_polls, which both ThreadPool and Relay call. The pool stores the result in spin_, set in the initializer list from size_ so that a requested size of zero, clamped to one, is handled.

A global switch or a runtime probe of load would be more work and less predictable than this. The thread count is already known when the pool is built, and at each Relay::reset. Relay has no pool of its own, so reset must also take the thread count. SpanSolver::start passes pool.size(), the relay tests pass their pool sizes, and the header comment on wait needs rewording. Any other callers of reset need a look. A test should check that a pool larger than the core count still finishes its dispatches and relay rounds correctly. With spin_ at zero, every wait goes straight to blocking or yielding.